Each kestrane-cli subcommand sets up its own argument parsing. The `audit` command builds its own app object with a hand-written usage name, reverses the argument vector for CLI11 on its own, and maps parse errors to an exit status itself. That setup is copied from command to command, so a fix to help output or to how a refused argument is reported has to be made in every copy. The `audit` command should parse its arguments the same way as its sibling commands. Its options, help text and exit statuses should stay as they are.

Right now RunAudit builds a CLI::App on the stack from the description and the literal "kestrane-cli audit". It adds TASK, --decode, --list and --threads (range 1 to 64). Then it copies args in reverse, because CLI11 takes the arguments last first, and calls parse. It catches CLI::ParseError, calls app.exit, and returns 0 when that status is 0 (as with --help) and kExitRefused otherwise. None of this is specific to audit. Every command needs the same reversal and the same mapping, and keeping them in sync by hand is where they drift apart.

I'm moving that boilerplate behind helpers in cli/Parse.h. CommandApp takes the command name and description and returns something I use through `->`, probably a pointer type that owns the app and builds the "kestrane-cli audit" name itself. ParseCommand takes the app and the raw args and returns an optional exit status. Empty means parsing succeeded and the command goes on. Otherwise the caller returns that status. This keeps early-return control flow without exceptions leaking into each command. I'm not wrapping the option declarations too, because they differ per command and CLI11's API is already terse. The help text stays exactly the same string.

The edge cases are --help, which must still exit 0 after printing; a bad --threads value such as 0 or 65, which must still give kExitRefused; and a missing TASK, which must also give kExitRefused. ParseCommand must keep the reversal, or positional and option order would break. The other commands should move to the same helpers, and I still need to look at each of them. Tests should check those three exit paths and that a normal invocation parses TASK and the options correctly.